When the server pushes "answered" or "disconnect" for a call to its clients, it sends only the call's ID. Clients cannot tie that push to the saved call record. That makes it hard to match live calls against imported or missed-call records later. Pushes for a call that has been saved should also carry the server's identity for it.

In CallSimulation::tellClientsOrPlugins, the "answered" push passes {call.CallID} as its field list, the same as the state machine and the pipeline's tellClientsAgain. A shared helper in the pipeline parts, callStateFields, now builds that list. It gives the CallID alone for an unsaved call, and the CallID plus a wire identity built from DBCallID and CallStart once the call is saved. I switch this call site over to it and include CallPipelineParts.h. That way the simulated answer matches the real one in CallStateMachine::AnnounceAnswer. Otherwise simulated calls would reach clients in the old shape and fail to pair with their records.

Clients that read only the first field should still work, because CallID stays first. A test should check two things. A simulated answer for a saved call pushes "answered" with CallID followed by the identity. An unsaved one still pushes just the CallID. The plugin path of tellClientsOrPlugins is left as it is.